In the workshop code, the vehicle check of a repair order (车检) is called an "inspection" everywhere: the class, the technician's right on the actor, the name of the person who recorded a finding, the server handlers, the page and its URL. The word sits awkwardly next to the separate quality-check right the floor server also grants, and readers confuse the two. I want the 车检 feature to have its own distinct name throughout, consistently, including the right and the page route, while its behaviour and its Chinese texts and stored data stay exactly as they are.

Today the checklist feature lives in a class named Inspection. Its constructor takes the database, the id navigator and a clock. Besides that it offers Items, AddItem, Findings, Suggestions, Record, AddPhoto and Answer. Record and AddPhoto refuse with "没有车检权限" unless actor.inspect is set. A Finding carries an inspector field read from the 检验人 column. The floor server sets actor.inspect from the Floor or Enter rights, next to actor.check from the Check right. It serves ShowInspection and Inspect handlers, renders InspectionPage and sends the technician back to "/inspect/<order>". The floor test holds an inspection_ member and builds a second Inspection on its own connection in the money test.

The trouble is vocabulary, not behaviour. "Inspect" and "check" are near-synonyms in English, and the actor carries both an inspect flag and a check flag for different jobs. Anyone reading the login code or the handlers has to stop and work out which is which. The feature is 车检, a vehicle examination that yields findings and suggested lines, so I am renaming it to Examination. The flag becomes examine, the finding's person becomes examiner, and the handlers, page function and route follow.

I could leave the class alone and only rename the actor flag, or add an alias. Either way, two words would keep naming one thing. Since every use is inside the workshop module, its tests and the floor server, a full rename is cheap and leaves one consistent term. The header and source move to the new name, so every include changes too. The build files probably list the old source and still need a look.

Several things must stay fixed. The SQL keeps its Chinese column names (检验ID, 检验人, 检验时间), so the stored schema is untouched and only the C++ field name changes. Every refusal message stays byte for byte the same, including "没有车检权限" and the note limits. The grant in the login code stays Floor or Enter, and the 403 condition is unchanged apart from the flag's name. The route change is visible to users. Every link, form action and redirect that points at the old path has to move with it, in the page templates and anywhere else that builds the URL. Those places still need checking so nothing stays half-renamed.

The rest is mechanical but has to be complete. That covers the class and constructor, every method definition (re-wrapping the longer signatures), the doc comment in the header, the Finding field, the Actor struct's flag, the server's includes, locals and handler names, the page function and its route registration. I will grep for "inspect" across the project afterwards, leaving only Chinese text and column names.

For tests, the floor test should keep every assertion and simply drive the renamed class. That covers a foreman lacking the right, 需维修 without a note, a checked order, an unknown item, the photo-name rejections, a suggestion disappearing when the finding turns to 注意, a technician not answering for the customer, double answers, and the agreed line surviving a later OK. The message on the foreman case becomes "no examine right". The money test's separate Examination on the restricted connection must still record a finding, attach a photo and read one finding and one suggestion. If everything passes unchanged, the behaviour has not moved.